Writing the manifest cache only says yes or no. Other user-file writes in the launcher already report failure the other way round: a result that reads as true means the write did not happen. They can also explain a refusal, such as a folder owned by another account. I want the manifest cache write to follow that same failure-first convention. It should still replace the file whole, leave no temporary files, refuse a folder in the way, and never mix the texts of concurrent writers.

Today `WriteManifestCacheAtomically` returns true on success. Its tests assert exactly that. A replacement leaves "second text" and only `cache.json` in the folder. A regular file standing where the parent folder should be fails. A folder at the target path fails, gains no entries, and the top folder still holds three entries. Concurrent writers flag a problem when a call returns false. Meanwhile `WriteUserFileAtomically` elsewhere reads the other way: it is falsy when the write goes through and truthy when it is refused, with an optional refusal line. Callers that handle both kinds of file have to flip logic depending on which one they call. I want a manifest cache write that shares the user-file convention, probably by building on that writer, so a refusal can carry its reason.

I'll add `WriteManifestCache` and keep `WriteManifestCacheAtomically` for now. The dir-target case still checks the old one fails, which shows both give the same verdict on one input. The tests should pin down several things. A successful overwrite reads false and leaves the new text with no temporary beside it. A path through a regular file reads true, and so does a folder at the target. Afterwards the target folder stays empty and the top folder still holds exactly `a`, `file` and `dir-target`. In the concurrent test, a truthy result is what clears `allWritten`, while readers still never see mixed texts. Callers of the old function probably need a look to decide which ones move over.